The fake disk used by our tests can only inject faults per file path: failing an open or read, limiting write bytes, or failing writes after some number of calls. That is too coarse to show that a writer such as the Squish poster survives a failure at any point of a posting unit, across both the data and index files. It also cannot show the on-disk state a crash would leave mid-way. Tests need to fail each single open, read, seek or write in turn, including a half-done write, and to capture the whole disk right after any given write.

Today FakeFile::Read fails only when the path's Faults say FailRead. Write stores fewer bytes only through WriteBudget. Seek rejects only negative positions, SeekEnd always succeeds, and FakeDisk::OpenFile fails only on FailOpen, with "Permission denied". Every fault is keyed by path. That lets a test break one file, but it cannot walk through a multi-file operation and break its third seek, or its fifth write wherever it lands. The Squish writer's ordering of header, frame and index writes is exactly what I want to pin down that way.

I'll keep one running count per kind of operation (open, read, seek, write) across all paths, plus a single armed (kind, number) pair. A private CountOp bumps the count and says whether this is the call to fail. It runs before the per-path checks, so both kinds of fault compose and every call is counted even when it then fails for another reason. In Seek it is evaluated before the negative-position check for the same reason. SeekEnd counts as a seek. A failed open reports "Input/output error" so a test can tell it apart from the path fault.

A failed write stores nothing, or half its bytes when a short write is asked for. WriteBudget can still trim it further, and the call returns false because fewer bytes than asked were stored. After the bytes are placed, AfterWrite copies nodes_ into an optional crash image when this was the write numbered for the snapshot. Because CountOp has already bumped the count, the check is count minus one. Since the snapshot is taken after partial or failed writes too, it shows what really reached the disk. ResetOps clears the counts, disarms the fault and snapshot, and drops the image. The header needs the enum, the public accessors, the private helpers and the members, plus <optional>.

With this, the Squish writer's write order matters and needs a look. A new base should get its header written first, and the header of an existing base should be the last write, after the index record and the index cut. That way a crash before it leaves the base as it was. The existing per-path test comment also needs updating to match that order. A test should loop n from zero up to the observed count for each kind of operation and assert the base is unchanged after every failure. It should also take a crash image after every write and check that the header never counts a message the index lacks.